Reading the two texts of a caption (first and second language) is written out twice: once inside CaptionFields::read and once, almost word for word, in ItemNodeFields::readNames, which also keeps its own copy of the labels. Reading the two languages should live in one place, so that the two cannot drift apart.

CaptionFields::read calls propertycontrols::readStoredText for m_textId and m_textL2Id with their labels, then reads the font name. It assigns the outputs only after every read succeeds. ItemNodeFields::readNames makes the same two readStoredText calls on m_nameId and m_nameL2Id with m_nameLabel and m_nameL2Label. Those are the same ids and labels ItemNodeFields already hands to its m_caption when it is constructed. The only reason for the duplication is that CaptionFields offers no way to read the texts without the font.

I'll give CaptionFields a const method that reads just the two texts. It keeps the same rule: outputs are untouched unless both reads succeed. read will call it before readFontName, so the order of the messages the user sees stays the same. readNames then forwards to m_caption, and ItemNodeFields can drop m_nameLabel and m_nameL2Label from its class and its constructor. It still keeps m_nameId and m_nameL2Id, because show writes through them. A test should check that a text the record cannot hold makes both read and readNames return false and leave their outputs unchanged.